The meal-period names used for the report chart are read from the database a second time, separately from the report itself. That extra query can disagree with the names the report used, and it costs a round trip. The chart should use the names the report already read.

Today Raporlar keeps its own copy of the meal-period names, m_ogunAdlari. For built-in reports other than 6 (and no script), the worker thread fills it by calling store::raporlar::adlar with Adlar::Ogun, next to gunlukSayilar. In bitti it is moved into place and exposed through ogunAdlari() for the chart. RaporSonucu already holds these names in m_ogunler from when the report read them. So the extra query duplicates data and can differ from what the grid shows if names change between the two reads. I am giving RaporSonucu a public ogunAdlari() accessor and dropping the copy from Raporlar and Calisma, along with its clear() in raporcikarButonClick.

Callers need updating. Traporform::grafigiGoster already checks raporVar() before it uses sonuc(), so reading sonuc().ogunAdlari() there is fine. The command-line chart path should take the names from its own result object. For "Personel Listesi" nothing changes, because gunluk stays empty. Separately, I am removing RaporMotoru::ac, whose empty-query guard threw error 1065, and calling execSql directly from calistirDuzen. Any other callers of ac still need a look. A test should check that the chart's period labels match the names the report result carries.